The golden export tests compare every exported file byte for byte. That works for text files, but a mesh or animation file that differs only shows up as an opaque binary mismatch. Nobody can tell which record or field moved, and updated goldens are impossible to review. The tests also always export without prompts, so options the artist can only set by ticking boxes in the export options dialog are never covered. These include reverse animation, selected-only, current-range-only and the mesh/animation/geometry toggles. I want readable comparisons for those binary files, and scenes that can ask to be exported through the dialog with chosen boxes ticked.

Today `Tree` walks an output or golden directory and stores every regular file under its relative path, after passing it through `Comparable`. That only blanks the date line of a model description. `Export` builds the scene, sets the config path, and calls `DoExport` with the prompt-suppressing argument fixed to `true`. So every scene runs the no-prompt defaults, and a binary mesh or `.anm` file is held in the map as raw bytes. When such a file differs, gtest reports a byte mismatch that says nothing about meaning. A golden update rewrites a blob that can't be read in review.

qelinspect already gives model-description EVLM images a text listing, and the test compares through it. I'll do the same for meshes and animations using the mesh and anm commands of qelinspect, registered in its main alongside the others. Their text functions, `MeshText` and `AnmText`, print every field of every record exactly. A difference in the text is therefore a difference in meaning, and nothing is lost compared to byte comparison. I'll keep the text under the file's name plus ".txt", so the golden tree reads naturally beside the EVLM listings. Doing the conversion inside `Tree` means both the output and the golden sides go through the same path. I prefer that over comparing bytes and only printing text on failure, because the goldens themselves then become reviewable text.

A malformed file must not be skipped or crash the test. When the reader fails, I'll store "malformed mesh file: " or "malformed animation file: " followed by the reader's error, so a broken export still shows up as a readable mismatch. I call `AnmText` with empty options, on the assumption that this means the plain full listing; that still needs a check against its signature. For mesh files, the check compares the whole filename to ".mesh" while animations go by extension. I need to confirm that this matches how the exporter actually names mesh files, or the mesh text form will never be used. Any other file keeps going through `Comparable` unchanged.

For the dialog options, a scene opts in through its JSON: "extra" holds a "dialog" object that maps option names to booleans. I'll map the names reverseAnimation, selectedOnly, currentRangeOnly, exportMesh, exportAnimation and exportGeometry onto the `options_dialog` box ids. An unknown name adds a gtest failure, so a typo in a scene can't silently fall back to defaults. When a scene has checks, I install a dialog runner on the exporter. The runner sets each box and presses Export, returning its close code. The export then runs with prompts allowed (`checks.empty()` is false), which drives the real dialog path the artist uses. Scenes without the key keep the exact no-prompt export they have now.

This pairs with the animation settings no longer taking the whole options struct. They now take reverse, selected-only and current-range-only as separate flags, plus the axis fix. That is the behaviour the dialog scenes are meant to reach, so I need to make sure those flags really flow from the dialog into the settings.

The tests should pin down several things. Mesh and animation output reads as text that matches the golden. A malformed file yields the labelled error text. A scene with dialog options exports differently from its no-prompt twin where the option matters, for example reversed frames. An unknown option name fails loudly. The goldens then need regenerating with QEL_UPDATE_GOLDENS=1 so the binary files are replaced by their ".txt" forms.